The tray icon's popup menu always opens at the mouse pointer. When a keyboard user opens it from the notification area, it appears wherever the mouse happens to rest and may cover the icon. If they dismiss the menu, keyboard focus does not go back to the notification area. The menu should open at the icon without hiding it, and focus should return to the tray after a dismissal.

Right now ShowPopup calls TrackPopup with only the owner and the items. The PopupMenus interface places the menu's left edge at the pointer. That is correct for a right-click, but a keyboard user's pointer can be anywhere on the screen. After a dismissal ShowPopup does nothing, so focus stays wherever the menu left it. I want a pure function, PopupPlaceFor, that takes the pointer position and the icon's rectangle and decides the placement. If the rect is missing or empty (left not less than right, or top not less than bottom), or the pointer is inside the half-open rect, the menu goes at the pointer with nothing to keep clear. Otherwise it goes at the rect's centre and keeps the rect uncovered. Keeping this as a free function makes it testable without any shell calls.

To support this, TrayPlatform needs IconRect, PopupMenus needs PointerPosition and a place argument on TrackPopup, and NotifyCommand gains kSetFocus. On a dismissal, ReturnFocus sends kSetFocus with uFlags cleared. I ignore its result because older shells refuse it. The fakes have to model all of this. Tests should cover each branch of PopupPlaceFor, including a pointer on the right or bottom edge, which counts as outside. They should also check that a dismissal sends exactly one set-focus call and that a chosen item sends none.